The test sources and headers are formatted inconsistently. Some lines run past the column limit, some wrap by hand where the formatter would not, and trailing comments line up differently from block to block. One file also ends with a doubled closing-namespace comment. The code should follow the project's formatting style uniformly, so that later reformatting doesn't add noise to real changes.

The engine tests have two spots that don't match the formatter's output. In NoIterationGivesTheInput, the EXPECT_EQ comparing result and input alleles runs past the column limit. In UnresolvableGenotypesWarnAndKeepTheInput, the makeGenotypeData call is wrapped by hand after its first genotype. I'll let the formatter decide. The long assertion breaks after its first argument. The genotype literal moves to its own line after the assignment, since it fits there. This is whitespace only, so the test's behaviour stays the same.

The same pass touches the other files as well. It realigns trailing comments in the engine header and the pattern tree tests, joins short one-line bodies such as fiveMarkers, and rewraps constructor initializer lists and the lambda in linkBySuffixes. It also repairs the stray "} // namespace} // namespace" ending. No logic changes anywhere. The check is that everything still builds and the existing tests pass unchanged.